File and folder names on generated pages sort character by character, so "f10" comes before "f2" and "d10" before "d9". Users want an option, natural_sort, that orders digit runs by value. With it on, numbered photos and folders list in the order people expect. With it off, the current order stays.

Today names compare as plain strings through the collation, with or without collation keys. With two file columns the table fills down the columns, so f1, f10, f2, f20, f3 read across the rows as "f1 f20|f10 f3|f2", and folder d10 appears before d9. Adding natural_sort to CBuildSettings only helps if every name comparison honours it. That means sort by name, by type, and the name tiebreak under size or date, grouping, and the keyed path used for long lists. A flag passed through to CFileList::Sort keeps one sorting path rather than a second sorter for the page.

In this file's test I want to pin down both states. Without the option, the rows read "f1 f20|f10 f3|f2" and d10 comes before d9. With it, the rows read "f1 f10|f2 f20|f3" and d9 comes before d10. That checks that the column layout still fills downward from the new order and that subfolders use the same order. The writer that builds the page and the options table also need the new key, probably with its own write position.